Verifying and blank-checking the serial ROM window in this file reads it one byte at a time, with a separate window access per byte, so page checks, restore counts and the erase check are slow on buses that could serve a run of reads more cheaply. These comparisons should go through run-level window reads. Every read, its order, its result and where a comparison stops must stay the same, so recorded access traces and outcomes do not change.

Three loops here compare the chip window against memory with one `Read8` per byte. `PageMatches` stops at the first differing byte and reports its offset. `SerialRestorePages` counts mismatches over begin..end. The blank check in `SerialProgramOpcode` stops at the first byte that is not 0xFF. On a bus-backed window each `Read8` is a virtual `MemRead8` call, and the bus never sees the run. The window layer now has `MatchBytes`, which the bus can override as long as the accesses stay the same, so I route the compare-until-differ cases through it. `PageMatches` becomes `*bad = offset + same` when `same` is short of `page`. I use the shared `hw::CountDifferingBytes` for the count and `hw::MatchByteValue` for the constant 0xFF check, since other files need the same helpers. I still need to confirm that `hw::MatchByteValue` makes the same reads as the loop it replaces, stopping just after the first mismatch.

The edge cases are about unsigned arithmetic. I guard `begin >= end` before computing `end - begin`, which keeps the old result of 0. A page of 0 still matches. A test should pin down, on a recording bus, that the sequence of reads is unchanged, including the mismatching read that `MatchBytes` makes. It should also check the reported bad offset and that the differ count still reads the whole range.